On a computer where Tarvo has never run, just starting it creates its configuration folder. This happens even when the user cancels the first-run path dialog and quits. A cancelled first start should leave nothing behind on disk and should end quietly, not as a failure.

Today ProgramFolder::path() works out the folder from XDG_CONFIG_HOME, falling back to ~/.config when that is empty or relative. It then always calls mkpath before returning. filePath() goes through path(), so every caller makes the folder as a side effect. That includes the start-up lookups for Tarvo.INI and PATHS.db, which happen before we know whether anything will be written. I'll move the path computation into an anonymous-namespace helper. path() keeps its mkpath, and a new plannedFilePath() returns the same location without creating anything. I don't want to drop mkpath from path() itself, because other callers probably rely on the folder existing.

That shifts the burden to the writers. PathFile::create() needs to mkpath the parent of m_path and fail cleanly if it can't. The INI writer probably needs the same check. Start-up should switch to plannedFilePath. It should also return 0 when the dialog returns ErrorCancelled, instead of kExitFailed. A test should delete the path file and cancel, expecting no file to exist afterwards. Pressing OK should create it.